The fuzz target for the host connection's frame decoder only ever runs the connection without a place to put incoming files, so the file-receiving path (which the server role uses) is never exercised. I want the fuzzer to also drive that path from its input, let any copies into place finish before the run ends, and fail loudly if a received file ends up anywhere other than below the folder it was given. Where a printer-supplied name can place a file matters, and right now nothing checks it.

Today the harness reads one leading byte as the piece size, with zero meaning the whole stream at once. It builds a FeedSocket and a ZqNetHostConnection that uses FuzzSupport::scratch() directly as its temporary folder, queues four requests through a ZqNetRequester, feeds the rest of the input in pieces, and then calls sendPostedEvents once. Nothing ever sets a receive root on the connection, so whatever file-handling code the server role relies on never runs under the fuzzer.

I want one input to be able to choose either mode. The obvious option is a second control byte, but that changes the meaning of every existing corpus entry. Instead I take the top bit of the existing byte as "takes files" and keep the low seven bits as the piece size, still with zero meaning all at once. Inputs whose first byte is below 128 keep exactly their old behaviour. Those at 128 or above now get a different piece size plus file receiving, and that is acceptable. The header comment has to describe the new layout.

For the check to mean anything, the scratch folder needs a known shape on every run. I clear and recreate two subfolders, "root" for setFileReceiveRoot and "temp" for the connection's temporary folder, so leftovers from an earlier input cannot hide or fake a result. After the run, the listing of scratch must be exactly those two names. I include QDir::System so entries such as broken links count too. Anything else means a received file was written beside the root rather than below it, and I report that through FuzzSupport::require.

Timing is the awkward part. Copies into place report from their own thread, so a single sendPostedEvents can return before the file lands and before completion arrives. I count fileStartReceive and fileTransferComplete signals and keep calling processEvents in short slices until the two counts match. That loop needs a bound, because a file cut off by the end of the input starts and never ends. I cap the wait with a QElapsedTimer at 20 ms, so every input still finishes quickly. The loop runs at least once, which also replaces the old sendPostedEvents call.

The socket, connection and requester move into an inner scope so they are destroyed before I list the folder. Any writes or cleanup that happen at destruction are then included in what gets checked, and nothing still holds files open. I still need to confirm that the connection's destructor waits for or cancels a copy thread that is still in flight. Otherwise a late write could land after the listing or after the next run has cleared the folders.

The check should pin down one thing: with file receiving on, the top level of scratch holds only "root" and "temp" after every input, whatever names or paths the stream supplies. With file receiving off, the existing payload readers and the four pending requests must behave as before. Seed inputs with the top bit set and a well-formed file transfer would help the fuzzer reach that path quickly.